Some calendar recurrence rules never produce an occurrence in any window, yet each time a view asks for a month, the set walks the rule again and burns CPU for nothing. Scrolling a calendar that holds such an event stays slow forever. A rule set that keeps walking without ever yielding anything should eventually be abandoned, as sets that blow their budget already are, so later requests return at once.

Today RecurrenceSet::expand runs every rule through expandRule for the requested window. It gives up permanently only when expandRule fails and the budget was not cancelled. After that, m_gaveUp short-circuits later calls. A rule that never matches, yet stays within each call's ExpansionBudget, returns true every time with nothing added. Nothing remembers that, so each new month repeats the same futile walk. The per-call budget can't catch this, because no single call exceeds it. The cost only adds up across calls.

I plan to track two things on the set. One is an atomic flag recording whether any occurrence was ever produced. The other is an atomic running total of nanoseconds spent on expansions that found nothing, measured with QElapsedTimer. Once the set has found anything, it is never abandoned on this basis, since a sparse but real rule is legitimate. I compare out.size() against its size on entry, because out may already hold other sets' results. The total is updated with fetch_add, so concurrent expansions accumulate correctly, and the comparison uses the prior value plus this call's time. The new members need declaring in the header.

A test should give a never-matching rule, expand many windows, and check that it eventually stops walking. It should also check that a rule that once matched is never abandoned by this limit.